The pass preview shows the rename plan but cannot save it as an ECO file. Add "Save as ECO file" to the preview. It should write exactly the file Apply writes with "Write only", through the same dialog and file type. It should offer a name that marks the file as a plan, rename nothing, and leave the preview open.

Today the ECO file filter, "ECO files (*.eco) |*.eco|", lives in an anonymous namespace beside writeEcoFile. So only a pass can ask for an ECO file. I make it visible in the eco header so the preview's save uses the same dialog and file type. MainWindowLogic gets savePlanAsEco, which takes a SaveDialog. The Qt dialog's chooseSaveFile takes an offered name such as "amp-plan.eco". A failed write gets its own message, planNotSaved, which carries the ECO library's words. Going through the same writer, rather than a second formatter, keeps the plan file and the pass file identical.

In this small-parts test file, the FileFilter case for toQtFilter goes, along with its include, and the file is left to the progress bar adapter. I still need to check that its four cases, the trailing-bar and multi-pattern forms included, are pinned wherever the filter conversion is now tested. Elsewhere the tests should pin down several things. The plan file and the pass file both match golden swapplan.eco. The dialog's asked strings and offered names are right. The open names stay unchanged and the preview stays visible. Enter still presses Apply even though the save buttons come first.